Reading message bodies is slower than it needs to be. Quoted-printable lines are decoded one character at a time, even though most of a line has no "=" and needs no change. Decoding should be faster on such text. Its output, including the rule that a final lone "=" is kept, must stay exactly the same.

Right now decodeQuotedPrintable walks the source byte by byte. Each byte goes through the same chain of checks: is it the last character, is it "=" with two hex digits after it, is it a stray "=", or is it anything else. Almost every byte ends up in the last branch and is written out singly. That per-byte work is the cost. The fix is to find the next "=" with memchr and memcpy everything before it in one go. Only the "=" itself then needs to be handled. The c == '=' tests inside the branches go away, because we only reach them when an "=" is at position i.

I need the edge cases to match exactly. If the run reaches length, the loop breaks, so a trailing ordinary character is copied as part of the run, as it was before. A lone "=" in the last position still hits the i + 1 == length branch and is written as "=". When "=" is second to last, s[i + 2] is the source's terminating NUL, so the hex test fails just as before and the "=" is dropped. An encoded =00 still writes a NUL into the output and decoding goes on. That works because length comes from strlen of the source.

Beside this, readMessageFile can take unencoded lines straight from the read buffer, cut at any NUL, instead of copying them first. I'll test that with lines that cross a read-buffer boundary, CR LF line ends, and a line longer than kBodyLineSize.

For the decoder, the test should compare against a one-byte-at-a-time reference on many random short lines. They should be dense in "=", hex digits and line ends, with "=" at the start, at the end and next to another "=". The test should check both the decoded bytes and the NUL that follows them.